The GUI-responsiveness check in the host tests is defined privately in this fixture header, and each test that uses it hardcodes its own 500 ms limit. It should be shared, so other test suites can measure how long the GUI thread stalls against one common limit.

This fixture header defines `GuiGapWatch` itself. It runs a 10 ms `QTimer` on the GUI thread and records the longest interval between ticks using a `QElapsedTimer`. The host calibration and host command tests create one around a `RunManualStop` exchange, then assert `MaxGap()` is under a literal 500. Being local to this header, the helper can't be reused elsewhere, and the threshold is copied into every assertion.

I'm moving the watch into its own header, GapWatch.h, and including it here. The class becomes `GapWatch`, with `LongestGapMs()` replacing `MaxGap()` so the unit is clear at the call site. The tests compare against a shared `kGuiGapLimitMs` constant. I expect that constant to sit next to the watch, but I still need to confirm its value and that it keeps the same allowance.

The two tests must switch to the new names together. The behaviour to pin down is unchanged: the gap is measured from construction, on the GUI thread, during the stop-and-reply sequence. It is sampled only when the event loop ticks, which the `host.Ask`/`Reply` waits drive.